Signatures in the sound library interface header break awkwardly. IMXSampleLoad and IMXStreamOpenFile wrap their last one or two parameters onto a second line in the abstract interface and in both concrete classes. The same wrapping appears across the project's other sources, and it does not match the wider line width the project now wants. Reformat this header so each declaration sits on one line under that wider limit, matching the other files being reformatted alongside it. Nothing should change in behaviour: same signatures, same overrides, same comments. This keeps formatting diffs quiet from now on.

The header declares an abstract sound library interface and two concrete classes: MixerSoundLibrary and one more whose name sits outside the lines I am working with. Each declares IMXInit, IMXStart, IMXSampleLoad, IMXSetGlobalVolumes, IMXSamplePlay, IMXChannelStop, IMXSampleUnload, IMXStreamOpenFile, IMXStreamPlay, IMXStreamClose and IMXStop. Today two of those declarations are split: IMXSampleLoad pushes its trailing int parameters onto a continuation line, and so does IMXStreamOpenFile. This happens in all three places. The rest already fit on one line.

The cause is purely the line width the code is wrapped to. The project is moving to a wider limit, probably through the formatter's column setting, and the whole tree is being reflowed to match. The implementation files for the mixer and recording libraries, the fuzz target and the game sources are all getting the same treatment. Here that means joining each split declaration back onto a single line. No parameter, type, default, const-qualifier, pure-virtual marker or override changes.

I will not hand-edit selectively or leave this header out. A mix of old and new wrapping within one interface would make the next formatter run produce unrelated churn. It would also let the header's declarations drift visually from the definitions in the mixer and recording implementations, which are being joined the same way. The comments stay exactly as they are, including the notes on buffer lifetime. The note above IMXSampleLoad says the library copies what it needs. The note above IMXStreamOpenFile says the bytes must stay valid while the stream is open. Those notes document the contract and are not touched by a width change.

For edge cases, the joined lines must still fit the new limit. The longest is the pure virtual IMXSampleLoad with its "= 0". That is worth checking in the tool rather than by eye. I also need to confirm that override and "= 0" stay attached to the right declarations after the join, and that nothing else in this header wraps differently under the new setting. That includes the parts of the file outside these hunks, which still need a look. If the formatter would also realign other continuation lines here, as it does in the game sources, those belong in the same pass.

Because behaviour is unchanged, no new test is needed. What should hold is that the build compiles identically and the existing sound tests pass as before. That includes the recording library's checks and the fuzz target that loads a sample from a block freed right after the call. If the project runs a format check, it should report this header as clean under the new width. That check is what keeps the layout pinned from here on.